The player's record is built around a fixed set of nine stages and seventeen areas. Those counts and their order are hard-coded in the record itself, and so is the way names map to and from numbers. Every time the game gets a new stage or area, the record format, the parser and the table all have to be changed by hand, and an old file stops matching.

The record should keep stages and areas by name and accept whatever names the game gives it. The stage catalogue should decide which stages and areas exist and in what order they are shown. A record file written today must still load, and it should be saved again in the new form.

Today the header fixes kStageCount at 9 and kAreaCount at 17. Record holds plain arrays of AreaRecord and StageRecord, and RunSummary holds per-stage deaths and frames arrays sized kStageCount. The helpers stageIndex, areaIndex, stageName, areaName and stageOfArea turn world/level/area numbers into indices and back. The file format (kRecordFormat 1) requires exactly one stage line per stage and one area and one places line per area, with "end" last. So the record carries its own copy of the game's stage list, which duplicates the stage catalogue and has to be kept in step with it by hand.

The fix is to key by name. Record gets std::map<std::string, AreaRecord> and std::map<std::string, StageRecord>, and the record no longer knows any list of stages. noteDeath will take both the area name and the stage name. Without an index, the record cannot work out which stage an area belongs to, so the caller has to say it. notePlayFrames and noteStageFinished will take a stage name. Read access goes through areaRecord and stageRecord, which return an empty record for an unknown name, so the table can show rows that have never been played without filling the maps. stageCauses(record, stage) becomes areasCauses(record, areas), because only the caller knows which areas belong to a stage. The order of the table moves into a RecordLayout of stages and their areas that the program builds from the catalogue. I considered keeping the indices and just reading the counts from the catalogue at runtime. That would leave the record still tied to one game layout, and a file would break whenever the catalogue order changed. Names are stable, so I am using names.

RunSummary becomes an ordered vector of RunStage {stage, deaths, frames}, kept in the order the stages were played. A lookup, of(stage), appends an entry when the stage has none. Because names now come in from outside, I need bounds. validRecordName accepts 1 to 40 letters, digits, '-', '_' or '.'. kMaxRecordNames caps areas, stages and the stages of a run at 1000. Past the cap, or for a bad name, the note functions return false and count nothing, and of() returns nullptr. The parser must apply the same checks, so that a file cannot grow the maps beyond what the game itself could produce.

For the file, kRecordFormat goes to 2, with an INI layout of one section per stage and per area, implemented in the record file code. parseRecord must still read format 1 and map its fixed positional lines onto names. Saving then writes format 2. parseRecord also gains a fileName argument, so that errors read like "FILE:7: [area 1-2-0] deaths = 5 but its causes add up to 4".

Callers need updating as well. The record table takes the layout and looks entries up by name. The record screen walks catalogueStages and catalogueAreas, with local helpers for stageOfArea, the area count and area names. Its rows become a vector instead of a fixed array sized kStageCount + 3. The area count is clamped to at least 1 so the modulo arithmetic stays safe when the catalogue is empty. Death and frame reporting in the session probably needs to pass names now, and I still need to check that.

Tests should pin down several things. A record built by name must round-trip through formatRecord and parseRecord, including a stage entry that exists with nothing recorded in it. A format-1 fixture file must load into the expected record. Bad names and going past the name cap must be rejected. The table must follow the layout's order and show empty rows for stages and areas the record lacks. The last run must keep its stages in the order they were played.